When the server name points SQLite at a folder the user chose, such as "sqlite:/tmp/lab.db", opening the database narrows that existing folder to owner-only. That breaks shared folders like /tmp for other users. The program's own data folder should still be kept private. A user-named folder should only be created, owner-only, when it does not exist, and otherwise left alone.

Right now openAndPrepare calls PrivateFiles::ensureFolder on the parent directory of every SQLite path. ensureFolder sets read, write and execute for the owner only, so it changes the mode of any folder the path lands in. That is right for the program's own data folder (the "." or computer-name case in fromServerName, which builds VUro.db under dataFolder). It is wrong for a folder the user named, which may be shared. I can't tell this from the path string in openAndPrepare, so fromServerName has to record it. I'll add an ownFolder field to ConnectionSpec, default false, and set it only in the own-folder branch.

openAndPrepare then uses ensureFolder when ownFolder is set. Otherwise it calls a new PrivateFiles::createFolder, which returns early if the directory already exists and falls back to ensureFolder when it doesn't, so a fresh folder still ends up owner-only. A test should check three things. A pre-opened shared folder keeps its other-user bits. The data folder loses group and other read and other execute. A missing named folder is created without other-read.